Starting live updates on a very large tree costs far more memory than it should. Before any watch is set, every folder's full path is gathered into one list, even when the system watches the whole tree at once and only needs the number of folders. The per-folder watch then builds its own path-keyed lookup just to link each folder to its parent. I want the same watching behaviour, same coverage and same change reports, with much less peak memory on big trees.

Today watch_tree takes a vector of path strings for every folder below the root. The whole-tree watch only calls size() on it to report coverage, yet LiveUpdates::setup still builds it fully with folders_below. The per-folder watch walks the list in start() and refresh(), calling add_locked for each folder. To set each watch's parent it looks up parent_of(rel) in wd_by_path_, a string-keyed map it fills as it goes and clears at the end of start() and refresh(). So for a large tree we hold the whole path list and a second map of the same strings at the same time.

folders_below already knows each folder's parent index, because it builds each path from out[parent_index]. I will keep that index next to the path in each list entry, with a kNoParent marker for the first entry. add_locked can then record the watch descriptors of the current round in a plain vector in list order and read the parent watch by index. Folders that get no watch, such as those past the limit, need a placeholder value in that vector. That lets wd_by_path_ go away. For the list itself, watch_tree will take the folder count plus a callable that builds the list only when the per-folder backend asks for it. The whole-tree watch then never builds it. Because setup runs under the shared tree lock, the list still matches the tree the count came from. The sink and the returned watch need to be handled inside that scope.

The first entry needs care. In start() it is the root. In refresh(below, …) it is a subfolder whose parent was watched in an earlier round, so its parent cannot come from this round's vector. Tests should cover correct parent chains (watch paths rebuilt from the chain), a refresh below a subfolder, the limit being reached partway through a round, and coverage counts that stay the same.